When a command file runs, each line is echoed in its "Command: … completed successfully" or "Error: …" report exactly as written, so passwords given to -l, -d or AddUser land in the output and any logs. Those reports should show the line with only the password values masked, everything else as written. Lines beginning with "#" should also be skipped as comments.

Right now SplitCommandFileLine turns a line into argument strings and drops their positions. The report in RunCommandFile prints the raw `line`. To mask passwords while keeping the administrator's spacing and quoting, I need to know where each argument stands in the original text, quotes included. Rebuilding the line from the split arguments would lose runs of blanks and the quotes. So I will pull the splitting loop into a function that also records a begin/end span per argument. The limit and NUL checks stay in SplitCommandFileLine on top of it. The span function works without those limits, so masking still happens for lines that get refused.

The tricky part of a span is where it begins. A quote opened after a blank still has to begin the argument, and a quote in the middle, as in a"b c"d, must not start a new span. The empty argument "" must get its own span. A test should check that slicing the line by each span gives back exactly the written form, without the surrounding blanks, and covers those cases.